The free functions in the web price service code do not follow one naming style. The helpers private to the file are written in lower camel case, but the functions the header exposes start with a capital letter, like types. Their callers in the settings, reporting and dry-run code mix both styles too. Reading the code, it is hard to tell a function from a type such as MonedaServicio or ProxyNombrado. I want free functions named in lower camel case throughout, with types left as they are. Behaviour and message texts must not change.

Today the file has two kinds of free function. The ones in the anonymous namespace, textoSinPrecio, proxyNombrado, opcionesPeticion, queRevisar, consultarServicio and otroServidorPodriaResponder, already start in lower case. The exported ones, MonedasServicio, PrecioVentaDeRespuesta, AjusteNombrado, DireccionParaMensajes, BaseServicio and TextoPreciosAlternativos, start with a capital. Helpers from neighbouring modules that this file calls, EsProxyDirecto, ProxySinCredenciales, ProxyDelEntorno and ObtenerVarios, are capitalised as well. The result reads badly. ProxyNombrado is a struct, and proxyNombrado is a function that returns a QString. Inside the same few lines, ProxyDelEntorno is a function that returns a ProxyNombrado. The case of the first letter is the only cue a reader has, and right now it points the wrong way half the time.

I settle on the style the private helpers already use: lower camel case for functions, upper camel case for types and structs. The other direction would be to capitalise the private helpers instead. That touches fewer public names, but it makes the function and type collision worse, because proxyNombrado would become identical to the struct name. So I lower the exported names instead of raising the local ones.

The work is a pure rename, and every definition must match its declaration in the header. I lower the six exported declarations there and their definitions here. The call sites in this file follow: the repeated monedasServicio()[i].nombre lookups, the direccionParaMensajes calls in messages, ajusteNombrado in queRevisar, proxyNombrado and in the alternative-service hint. The helpers from other modules must be renamed in their own files at the same time: esProxyDirecto and proxySinCredenciales in the settings code, and proxyDelEntorno and obtenerVarios wherever they live, which I still need to check. The same applies to their callers, such as the report and dry-run code that read monedasServicio()[n].columna and call direccionParaMensajes. The settings module's own exported functions and the ini reader's Secciones get the same treatment there.

ConsultarCotizacionesWeb keeps its capital in this pass. Its definition and its callers stay as they are, and whether it should follow later needs a look at its callers first. I do not want to widen this change beyond what I can check in one go.

The edge cases are about names colliding, not about behaviour. No local variable in this file is called monedasServicio, baseServicio or ajusteNombrado. The locals include base, alternativo, url and proxy, so nothing gets shadowed. Type names stay capitalised, so MonedaServicio and monedasServicio remain distinct, and so do ProxyNombrado and proxyNombrado. The default argument for fechaActualizacion lives on the header declaration, so it moves with the renamed declaration and calls that omit it keep working. The string literals that name settings, such as "UrlServicio", "ArchivoCA" and "TiempoEsperaWeb", are user-facing keys, not identifiers, and must not be touched. The "ConsultarCotizacionesWeb" string passed as the error's source stays too.

As for tests, the build itself is the first check: any missed caller fails to link or compile, so the full project must build, test code included. The existing tests must be updated to the new names and keep asserting the same texts. ajusteNombrado should still produce "el ajuste Clave (\"valor\", origen)", with the origin left out when empty. direccionParaMensajes should still drop the password, query and fragment, and baseServicio should still reject non-https addresses and trim trailing slashes. For precioVentaDeRespuesta, the same bodies should still raise err::ErrorWeb. If those tests pass unchanged apart from the names, the rename altered nothing else.